When a run is killed, the partial copies it leaves (the `.twf-….part` temporaries) are often not cleaned up by the run started right after it. Today the cleanup of a recently changed leftover depends on asking the kernel whether anyone has the file open for writing. Network file systems, switched-off leases, and other users' files without root cannot answer that question, and in those cases the files stay until a later run. A temporary left by a process that has ended should be removed at once, wherever the destination lives. One that a live run may still be writing must be kept.

Right now `RemoveLeftovers` keeps a leftover whose status-change time lies within `kLeftoverMargin` of `RunStart` unless `OpenForWritingAt` says nobody writes it. That check opens the file through an O_PATH descriptor and tries to take an F_SETLEASE read lease. A lease is granted only if no descriptor is open for writing. Any errno from that attempt counts as "maybe being written", so the file is kept. That covers a network mount, leases disabled, a file owned by another user without root, and anything that is not a regular file. The result is that right after a kill, the fresh leftovers survive exactly where the lease cannot be taken.

The temporary names already tell who made them. Going by `MakeTempName`, the 48 bits after `.twf-` probably hold the chooser's pid above a 26-bit counter; I'll double-check that layout. So instead of asking the file, I ask about the process. I parse the 12 hex digits and shift right by 26. The writer is gone only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so the file is kept. I refuse pid 0 and 1 and my own pid, because a name with no process id such as `.twf-0000000000aa.part` yields 0. If another process has taken over the pid, the file is kept, which only defers it to a later run. The old-enough status-change time still lets any leftover go. This drops the lease probing and its opening of files altogether. `OpenForWritingAt` leaves the interface and the POSIX implementation. The new `CopyTempWriterGone` gets declared next to `IsCopyTempName`, and the file needs `<signal.h>` and `<cstdlib>`.

The old unit test of `OpenForWritingAt` gives way to one for `CopyTempWriterGone`. It should cover a forked child that has been reaped (true), plus a running child, this process, init, a name with pid 0, and a string that is not a copy name (all false). The robust leftover test's "fresh" and "killed" names must now carry real pids, this process and an ended child, instead of made-up hex.